When a dialog template names standard controls such as buttons, statics, edits, list boxes, combo boxes, progress bars or tooltips, their window classes may not be registered yet. Dialog creation can then fail or depend on call order. These classes should be available as soon as the built-in classes are registered.

Right now RegisterBuiltIns sets up the dialog class, putting it in Registry() under KeyOf(dialog.name) with a COLOR_BTNFACE background. It then calls RegisterCommonControlClasses. Nothing at this point registers the standard control classes, so a dialog template that asks for a button or an edit probably finds no class unless some other code path happened to register it first. I want the built-in setup to cover them too, right after the common controls.

I'll make one entry point that calls each control's register function: button, static, progress bar, edit, the list box classes, combo box and tooltip. It has a static guard so repeated calls do nothing. I'm adding that guard because RegisterBuiltIns might not be the only caller, and a second registration shouldn't overwrite entries. I'll include ControlSupport.h in this file. Any existing lazy registration elsewhere still needs a look. A test should create a dialog whose template uses each of these controls without any prior setup, and check that every class resolves.